Base64 decoding of large inputs on the AVX-512 path is slower than it should be when the output buffer is not already in the cache. The fast path writes each step's decoded bytes in a way that performs poorly for fresh, uncached memory, and it reads its input the same way. Large decodes, both line-wrapped text and long unbroken runs, should get faster in that situation. The decoded output must stay exactly the same. Nothing may ever be written past the end of the caller's output buffer, and bad input must still fall back to the reference decoder as it does today.

Today `DecodeStep` always loads its 64 characters with `_mm512_maskz_loadu_epi8` and always stores with `_mm512_mask_storeu_epi8`, even when the mask is `kAll`. A full line takes two steps, characters 0-63 and 8-71. Each stores `Mask(48)`, the second at `output + 6`. Longer runs loop 64 characters at a time with the same 48-byte masked store. Masked stores to memory that is not in the cache are slow, and these steps are exactly where a large decode spends its time. As a first step I can use a plain load and a plain store whenever the mask is `kAll`. That costs nothing and changes no results.

The main gain comes from letting a step store all 64 bytes, 16 more than its 48 valid ones, but only where later stores are certain to overwrite those extra bytes. Within a run, the loop can do that while at least 88 characters remain, since 24 more characters still follow. Across lines, only `DecodeWith` knows what follows, so the run function gets a boolean telling it the line may spill. That is true when `rest >= kLineWithBreak + 24`, and it is always false for the final run. For a spilled line, the first step's extra bytes 48-53 are rewritten with correct values by the second step. The bytes from 54 on belong to the next line, which writes later, so the order of stores keeps the output correct.

I prefer this to decoding into a scratch buffer and copying, which adds a pass, and to requiring extra room in the output, which would change the contract. Every run implementation must take the new argument. The portable one gets a default of false, and the AVX2 one also needs a spill case for full lines. Tests should use an output buffer sized exactly, with guard bytes after it. They should cover line counts and run lengths around 64, 88 and the 24-character threshold, plus invalid characters inside spilled steps.